The Linux window only wires a few shell controls, the lock's quiet widget disconnection and notification sync, and it does so through the app's hooks. Back/forward, reload, tools, print, account deletion, widget connection and the update banner's install do nothing from the shell. Wiring the shell straight to the window model would bring the GTK window up to par with the other platforms. It would also stop the app from tearing down the widgets' keyring connection itself.

Today `AppWorkspaceHooks` does two things. It forwards `removeAllNotifications` to the shared native notifications. It also implements `disconnectWidgetsLocally` by removing the stored widget connection and swallowing any `std::exception`. `shellCommandsFor` builds its commands from these hooks, so the shell can only reach what the hooks expose. Every other control stays unset. I want `shellCommandsFor` to take the model itself and bind each command to a `FullWorkspaceModel` method: navigation, reload, openTool, print, account deletion, transient-state dismissal, connecting and disconnecting widgets, session reset, notification sync and handler attachment. The disconnect keeps its `announce` flag, which the model now receives instead of having it dropped. Install is bound only when the sheets provide an update check, so an empty function means no banner action.

Because the model owns the widgets' connection, the hooks class loses its `WidgetConnectionStoring` member, its constructor and the `disconnectWidgetsLocally` override. `ensureWindow` then constructs the hooks with no argument. The environment probably also needs a widget center so the model can reach the desktop. The window should no longer default the hooks. Tests should activate the shell actions on a real window and check that they reach the model.